The attention sources and their callers no longer match the project's current formatting rules. Declarations, calls and conditions wrap differently from what the formatter now produces. The code should be brought in line, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the declaration of append_flash_attention_from_a16_heads in this header puts the key and value span parameters on one line and config on the next. The formatter now breaks that line differently: key goes on its own line, and value shares a line with config. The definition in the source file is wrapped the same outdated way. Other places are out of step in both directions. Some lines that are split today, such as the append_flash_attention_from_a16_qkv call in the composer, now fit on one line. Others that fit today, such as the run_step lambda in the fuzz step, now need wrapping. The cause is probably a changed line-length setting.

I would rather run the formatter over every affected file than hand-edit this one header. That way the declaration and the definition end up wrapped the same way, and nothing drifts again. Only whitespace and line breaks move. Parameter order, types and names stay exactly as they are, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.